When a match edit is bound to a lookup field, it should work like one bound to a plain field. The lookup field's own match definition should apply when MatchDefinition is mtDef_Field. A picked match should write the chosen value into the lookup's key field, so the lookup then shows the matching text.

Today GetValueField and GetActMatchControl treat the bound field as the thing to read the definition from and to write into. For a lookup field (fkLookup with KeyFields set) that is wrong. Writing goes to a calculated-style field, not to the key column. So the edit should write to the key field when that key field exists in the dataset, and otherwise keep using the bound field. The definition should still come from the lookup field itself, since that is where the user configured it. I plan to add a LookupField helper that returns the bound field only when it is such a lookup, and a private definitionOf(field) that keeps the existing rules. Those rules are: another field class raises the internal error, and with no field the edit's own definition is used.

The test should build a lookup over a small places dataset and set ResultFields to SID. It should check that GetActMatchControl returns the lookup's MatchControl, that LookupField returns the lookup field, and that GetValueField returns the key field. After a match picks SID 4, the key field should hold 4, Value() should be "4", and the shown text should become "Otto".